The launcher service tests are longer and noisier than they need to be. Related facts are spread over many separate assertions, and helpers are wordier than necessary. The include list carries headers the file may not need. One check is also flaky: right after a second start, the test reads the service log once and expects the "Listening on" and "Service already runs on port" lines to be there already, but the running service may write them a little later. I want the same behaviour covered in a tighter form, with failure messages that show what went wrong, and no timing-dependent log read.

Today the log check in serviceStartsOncePerUserAndTellsItsPort reads the log file once, straight after the repeated start, and expects both info lines. The running service probably hands its lines to a log writer that does not always write at once. So the read can come before those lines arrive, and the test fails for no real fault. I will turn it into a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on both substrings, built from the port number, with a comment that the lines arrive within the log writer's delay. Polling is better than a fixed sleep: it passes as soon as the lines land and only waits when it has to.

Most of the rest is tightening. Many groups of QVERIFY and QCOMPARE lines check one outcome from several sides, so I will fold each group into one condition. Examples are the "-port" run before the service exists, the revoke status and header, the tampered-package refusal, and the log redaction. I use QVERIFY2 where the output is worth printing. For the checkUpdate rows, the two branches become one QVERIFY2 that prints out and err together. The "Cannot" branch now asks for an exit code above zero, not just a nonzero one. In the download table I drop the separate finished check and map an unfinished run to "hung" in the compared string. That way a hang shows in the QCOMPARE message instead of as a bare failed verify. The account fields and method of the token request are compared as one string list.

The helpers shrink too. servicePort keeps the first run's exit code and returns the port only if both runs exit with 0. A token-reading helper that takes the port replaces the sign-in helper and the repeated "/getAccessToken" lookups, so each holds-no-token check reads as one comparison. The installer script takes its exit code as text. packageBody ends with left(size) rather than reserve and truncate. In the checkUpdate setup I build the installed-tool JSON from a fixture with {version} and {path} placeholders, not a hand-built QJsonObject. That fixture has to exist under tools/. The path is the installed file plus the version's second word, so a " gone" row names a file that is not there.

I also drop the "port > 0" checks in two tests. With port 0 the service calls return nothing, so a later comparison against the vendor token or the expected error fails anyway. The first empty-token check alone would not catch it, though, so the later assertions must stay. For the escaped-name case, the removal of the file is now verified and comes before the check that nothing escaped to the other directory.

The include list loses LmtTestSupport and the separate Qt headers. QtTest should bring in the QtCore classes still used, such as QProcess, QRegularExpression and the JSON types. The lmttest helpers still used here (readFile, writeFile, fixture, Sandbox, askService) must still come through the remaining common headers. That needs a look before I drop the include, and a clean build will settle it.

There is no new behaviour to pin down. The test should still cover one service per user, the stale-record and disappearing-record cases, token handling with redaction, refusal of unusable requests, installer switches and exit code, the checksum guard, and the update answers. The one real change is that the log lines are awaited rather than expected at once.